The doctor report always ends with a note on how to get keyboard shortcuts working. When the accessibility row already reports that shortcuts work, that note contradicts it and confuses users. The closing note should appear only when shortcuts are not yet working.

Right now runDoctor appends the accessibilityFinding result straight into findings, built from self and presumedTrusted(self). After the adb checks it always appends closingNote(self.desktop). So a user whose shortcuts already work sees a row saying they are fine and then a trailing note on how to enable them. The fix is to keep the accessibility finding in a local value, still appended at the same place, and append the closing note only when that finding's level is not Level::Ok. I prefer this to recomputing presumedTrusted or rebuilding the finding, because the row the user sees is exactly what the gate should agree with.

Edge cases: any non-Ok level, such as a warning, still gets the note. Whether closingNote itself handles per-desktop wording still needs a look, but the gate doesn't depend on it. A test should pin down both cases: when the finding is Ok, the note is missing, and when it is not Ok, the note is the last entry.